The command-line sync refuses every server whose certificate the system does not trust, even when the user has already trusted that exact certificate in the window. Anyone running their own calendar server with a self-signed certificate can set up sync in the window but cannot script it. The command line should accept a certificate the user trusted for that host and port, as long as it is still the same certificate. It should keep refusing any other certificate and report the fingerprint so the user can compare it.

Today CalDavClient asks its certificate hook for a yes or no. Without a hook it builds its own refusal ("Certifikát serveru … není důvěryhodný") with the SHA-256 fingerprint. The command line installs no hook, so a pin made in the window never reaches it. The hook is changing to return a refusal text, empty meaning go on, and the command line now installs one backed by CertificateTrust::refusalMessage. This keeps the window's trust decision and its wording in one place instead of copying fingerprint checks into the CLI. A side effect is that the refusal the CLI prints is now CertificateTrust's text. The existing HTTPS test, which checks for the old wording, has to expect "Server 127.0.0.1:%1 předložil certifikát, kterému systém nedůvěřuje". It still has to find the fingerprint hex in the error and see no PROPFIND.

The test should then show the other half. It loads the test server's certificate from its certificatePath, expecting exactly one, and pins it for 127.0.0.1 and the server's port. It reruns sync with --kalendare and the password on stdin, then expects status 0 and at least one PROPFIND. Keying the pin on the same host and port the client sees matters. If the port were dropped or the host written differently, the pin would probably not match.

The pin lands in the default pin file, which other tests would otherwise inherit. So the test removes CertificateTrust::defaultPinFilePath() at the end and checks that the removal succeeded, which also proves the pin was written there. I still need to look at whether the test environment isolates that path from the real user profile.